The rule that maximum frequency must exceed minimum frequency is only checked in a UI test of the 555 timer page, typed through the widgets. It belongs in the table-driven calculation test for the astable designer instead, so the check is covered at the calculation level, quickly and directly.

Today the UI test for the 555 page types "100" into the maximum frequency box and expects "Maximum frequency must be higher than minimum!". That is the only coverage of the ordering failure. The CalcAstable555 table already covers the other checks as rows: inputs, the expected failed check, and the expected message followed by the results string. Examples are C::Freq, C::MaxFreq, C::CapZero and C::R2Low. The order check fits the same pattern, so I am adding a row for it and dropping the two UI lines, which kept the UI test busier than it needs to be.

The row uses capacitor "10" with kNf, minimum "100" and maximum "100", equal values. Equal is the edge case worth pinning, because the rule says "higher", so equality must fail with C::Order. The expected results stay "100 - - - ", matching the other rows that stop at that point. The rest of the UI flow, clicking "Astable fixed frequency", does not depend on that error.